With a debug build of wxWidgets, opening the user/group dialog (and several other dialogs) raises sizer assertions about alignment flags that have no effect. These dialogs should open with no assertion popups, and their layout should stay exactly as it is now.

In `add_page` and in the `WXUserGroupDialog` constructor, the button row goes into its parent sizer with `wxALIGN_RIGHT | wxALIGN_BOTTOM`. Those parent sizers are probably vertical box sizers. In a vertical box sizer, vertical alignment means nothing: an item's vertical place comes from its order and proportion. Recent wxWidgets asserts when it sees such a flag. The row is added last with proportion 0, and the notebook above it takes the extra space with proportion 1. So dropping `wxALIGN_BOTTOM` and keeping `wxALIGN_RIGHT` leaves the layout unchanged. I prefer that to adding a stretch spacer or muting the assertion, because the flag never did anything.

The same `ok_cancel_row` pattern recurs in the text, plugin, user, parameter and source-auth dialogs, so each needs the same fix. The parameter and source-auth dialogs also combine `wxEXPAND` with `wxALIGN_CENTER_VERTICAL` on grid text fields. `wxEXPAND` overrides that alignment, and the combination triggers a separate assertion, so the alignment flag goes there as well. A test should build each dialog with an assert handler that fails, and confirm that the button row still sits at the bottom right.